Checking whether an ETC1S slice decodes currently costs one stored block for every block of the image, allocated before any code is read. A small file that claims huge dimensions can therefore force a large allocation before it is refused. A slice whose bytes end early keeps decoding on zero bits and then fails, if at all, with an unrelated reason. The goal is to check a slice, whole or only its first N blocks, with memory for about one block row, and to report cut-off data as truncation.

Right now `DecodeSliceBlocksWithReason` resizes `blocks` to blocksX × blocksY before decoding anything. It also sizes `bottomCodes` up front at (blocksX + 1) / 2. Only then does it read codes, so the memory is committed before the codes have earned it. The bit reader returns zeros past the slice's bytes, so a truncated slice still decodes to something. The error enum has no value for "data ended" or "bits that are no code", so callers cannot tell truncation from corruption.

I don't want a second, checking-only decoder, because it would drift away from the real one. Instead I'll put the loop into one private `DecodeBlocks` that writes block i to `store[i % storeSize]`, a ring buffer that grows only as blocks actually decode. The full decode passes the total block count. The check passes min(count, blocksX + 1), since predictions reach back at most one row and one block. `bottomCodes` is filled by the first row instead of being preallocated. I'll look at the reader position every 1024 blocks of a row (mask 1023). Once it is past the end, whatever error follows is reported as `CodesPastEnd`, because the real cause is that the data ran out. On the container side, `CodesPastEnd` becomes a truncation failure and other errors become invalid-data failures. The fixed 1024× expansion ratio probably gives way to a shared decoded-size limit, which still needs a look.

A few edge cases need care. A count above the total is clamped. A count below blocksX + 1 shrinks the store. Zero dimensions still return `Empty` before any storage is made. The fuzzer should require that a whole-slice check returns exactly what the full decode returns. It should also run partial counts and video mode to catch crashes.